The test files are hand-wrapped inconsistently with the project's formatter: the corner-circle loop in the geometry test, the case table in the focus test and an expectation in the resolution test break lines in their own way. Reformat them to match formatter output so future formatting runs produce no diffs. No behaviour should change.

In HighDrawsTheCornerCirclesAsRings, the range-for over the four corner Circle values, built from x0, y0, c.w, c.h and c.corner.r, is wrapped with the initializer list hanging off the colon and aligned under the opening brace. The formatter instead breaks right after the colon and packs the braced list onto two continuation lines. The Focus case table and the two-line EXPECT_EQ in the Resolution test have the same kind of hand wrapping. It all reads fine, but it isn't what the formatter produces, so any formatting pass touches these files and adds noise to unrelated reviews.

I'm only moving whitespace and line breaks. No element is added, reordered or changed, so the loops cover the same circles and cases. Rewriting the corner list with a helper would be neater, but that goes beyond a formatting change. No new test is needed, and the existing ones should pass unchanged. Running the formatter over the whole test tree afterwards is probably worth it to catch other stragglers.